The main window, its data module and the notice dialog still carry opaque names: TForm1, Tdata2 and TMDialoge. Every file that uses them is harder to read because of it. They should get descriptive names that say what each one is. The label-printing openers and the other call sites should follow, and behaviour should stay the same.

This file builds the "条码" label menu and wires the context menu's Zebra entry. Today LabelOpeners and setUpLabelOpeners take a TForm1&, and the file includes app/TForm1.h and app/Tdata2.h. The window is becoming CatalogueMainWindow, the data module CatalogueDataModule, and the notice dialog NoticeBox. So I switch the includes to the new headers and retype the constructor and the free function. Nothing else here needs to change. Members like form.Commands and LabelMenu keep their names, so the bodies stay as they are. I put the new includes in alphabetical order with the others.

I could leave a typedef alias for the old names, but then the confusing names would live on. I would rather rename every call site in the same sweep. That covers MainWindowHost, the stock tools with N131Click, and the tests that create the window and connect to noticeShown. I also still need to look at the matching header for LabelOpeners and update its declaration. The existing tests that build the window and run commands should keep passing unchanged apart from the names. That shows the rename is purely mechanical.